Several station integration tests each repeat the same long setup in initTestCase: the organisation and application names, a fresh test directory, the archive root and startup delay in the environment, a private capture-board namespace, a wiped config directory, the board's available_videos.json, a JudgeDesk config, and a rewind.ini pointing at the desk's port. These copies drift, with small differences between them, and any change to the station layout has to be made in every test. Shared setup is wanted, so that each test states only what is particular to it, such as its event types and its namespace prefix.

In the loopback test's initTestCase, the code does everything by hand. It sets the organisation name to "Nyx" and the application name to "TundraRecorder". It makes a fresh directory named "stationloop" and points TUNDRA_ARCHIVE_ROOT at its archive subfolder. It sets TUNDRA_ARCHIVE_STARTUP_MS to 100. It gives NYX_KX_NAMESPACE a value of "loop" plus the pid, then clears and recreates the TundraRecorder data directory. After that it builds the four board video entries and the stereo audio entry into available_videos.json, writes judgedesk.json with storage "Station" and eventsFile "events.jsonl", and writes rewind.ini with a single ZEMBLA=127.0.0.1:port line. The station, ring and replay tests carry near-identical blocks. The only real differences are the directory name, the namespace prefix, the event types and, in this test, whether cameras carry a playAudio field.

I will pull this into helpers shared by the station tests. setUpStation takes the directory name, the namespace prefix and an out-parameter for the test directory, and returns the config directory, or an empty string on failure, so each test can QVERIFY that the result is not empty. writeBoardInputs writes available_videos.json from the stream list. writeDeskConfig writes the JudgeDesk file from cameras and event types, filling in the fixed storage and eventsFile values. writeRewindIni writes the referee link. The station and ring tests also use a combined writeStationFiles, because their camera list is uniform with playAudio false on each of the four video cameras. This loopback test builds its own camera array instead, since its four video cameras have no playAudio key. I could have forced every test through writeStationFiles, but that would change this test's desk configuration, so it keeps the finer-grained helpers. The ring test's archivectl call moves into ensureStorage, which returns an error string. The replay test also drops its local fileTimeToMs and fieldText and picks up stationarchive.h. Those helpers probably live there now, and I still need to check that they exist there.

Ordering matters. In this test, NYX_DEBUG_OUTPUT stays set before the shared setup. QSettings().clear() still runs after setUpStation, because the application name has to be set before QSettings resolves its scope. The rewind.ini file can only be written once startJudgeDesk has returned the port, so that call stays after the desk starts. Beacon/address is still set to 127.0.0.1 afterwards, and m_archive.open() still comes last, once the archive root is in the environment.

I have to watch that the helpers keep the exact values: the "@url kx:///KX788 Board 1 Input N" sources, the stereo source mapped to "Audio1", and the pid suffix on the namespace, so that concurrent station runs stay isolated. A mismatch would show up as streams that never record, not as a clean failure.

The refactored tests themselves are the check. The loopback, station, ring and replay tests should pass unchanged in behaviour. The loopback test should still see its four event types reach the desk and the remote events arrive on the loopback address. If setUpStation fails, the empty-string return should fail the test in initTestCase rather than later.